The make tool's initialization and the binder's driver each scan their command lines inline, so the parsing is buried in the drivers and the checks cannot be reached on their own. Scanning the whole command line should become a self-contained step in each tool's command-line code, with no change in behavior.

Today Initialize_Make loops from 1 to Command_Line::Argument_Count, passing each argument to Scan_Command_Argument. When Opt::Step_Switch_Given is set, it then sets Do_Compile_Step, Do_Bind_Step and Do_Link_Step from the compile-only, bind-only and link-only options, forcing the bind step on when compile-only and link-only are both given. Vurlbind does the same kind of work inline: it prints the usage when there are no arguments, expands argument files, echoes them under verbose output, and checks -a and -o. Check_Command_Line exists too, but it sits in an anonymous namespace, so it cannot be called from outside its file.

I am moving the make loop and the step logic into this file, right after Scan_Command_Argument. That needs core/command_line.h here, and the new function gets a declaration in the header. The binder gets its own matching function in its command-line file. Check_Command_Line moves out of the anonymous namespace and is declared beside it. Neither driver should change its order of work: the make scan still runs after Hand_Over_Project_Build and before Select_Run_Time_For_Machine_Switches. Tests should pin down that compile-only plus link-only still turns bind on, and that with no step switch all three step flags keep their defaults.